The test helpers can only run a program to completion with its output thrown away. Fault and kill-resume tests need to launch a built program in a chosen folder, keep its output in a file, add environment settings, and wait with a time limit that kills it if it hangs.

Today the run helper has one entry point, runProgram. It spawns argv[0] with posix_spawn and no shell, discards standard output and error, and blocks in waitpid with no limit. It returns -1 both when the program cannot be started and when it does not end normally. The kill-resume and apply-fault tests call a driver-specific wait, waitDriver. That bounded wait belongs with the general spawning code rather than being tied to the driver, so I will declare a start function and a wait function next to runProgram. The start function takes the folder, an output file opened for appending with error duplicated onto it, and extra "NAME=value" entries. Those entries go before this process's environment, probably so they take precedence. The header then needs sys/types.h for pid_t and filesystem for the path parameters.

The wait has to tell three cases apart. It returns the exit code for a normal exit, 128 when the program did not exit normally, and -1 on timeout, after a SIGKILL and a blocking reap so no zombie is left behind. I will poll waitpid with WNOHANG rather than use alarms, which keeps things simple in a test process. The addchdir_np call is a non-portable extension, so it needs a check on each platform we build for. Both test files should switch their wait calls over. Tests should pin down that an exit code passes through, that a sleeper past the deadline gives -1 and is gone, that a signalled child gives 128, that output is appended rather than truncated, and that an extra variable overrides an inherited one.